Listing the entries of a folder is done by hand, with opendir/readdir and manual skipping of "." and "..", inside the author-folder scan. Other callers would have to copy that loop. Folder listing should be a shared helper next to the other file utilities, so callers get plain names and a clear failure signal.

Right now list_author_folder opens the root with a dir_owner, loops over readdir, compares each d_name against "." and "..", and stats whatever is left. It also carries a ternary so that an empty root yields nullptr and no entries. That is a lot of directory plumbing mixed into code that only cares about subfolders, and it is awkward to reuse. I'll add a function beside read_pieces and real_path. It takes a path and a vector to append to, skips "." and ".." with strcmp (which needs the cstring include), and returns false when opendir fails. The dir_owner closes the handle on every path.

Appending rather than replacing keeps it cheap to gather several folders into one list. The header needs the declaration and the vector include. list_author_folder keeps its empty-root guard and its stat/S_ISDIR filter, and it ignores the return value as it does today. A test should check that the names come back in listing order without "." or "..", that the result is false for a missing path, and that existing entries in the vector are left in place.